The installer sends every batch and reboots the terminal each time, even when the terminal already lists what a batch installs. After a reboot, any reply at all counts as the terminal being back. That includes a terminal that has not restarted yet, or a stray byte. Nothing checks that a batch's applications appear afterwards, and later batches go out regardless. A file whose name is too long to advertise is quietly passed over while the run still reports success.

Wanted behaviour:
- Batches the terminal already lists are skipped, unless the user asks to reinstall.
- A terminal counts as back only once it has really restarted.
- Each batch is verified after its reboot.
- A run stops before sending more onto a terminal that did not return or does not list the previous batch.
- A file that cannot be advertised is a failure.

Today `runScenario` calls `installBatch` for each batch, and every call opens the port and a session, sends the files, activates, reboots and waits. `waitForReboot` opens the port at each step and returns true as soon as `initializeTerminalOnce` gets any reply, with a try time-out bounded by `replyTimeoutMs`. The result records `returned`, and the loop simply goes on to the next batch. Nothing compares the terminal's application list with what a batch declares. `sendInfo` also has a `skipped` out-parameter: a file whose name cannot be advertised is logged as not sent, and the batch carries on as if it were fine.

The scenario needs to know what each batch should leave on the terminal. Batches already carry `expected` entries, so I build one `BatchCheck` per batch that declares some, starting as not checked. The session opening probably already reads the application list into `applications` and sets `applicationsRead`, so the check for "already installed" can come right after opening, at no extra cost. That suggests splitting the session opening out of `installBatch` into `openBatch`, and adding `alreadyInstalled`. The rule is that every expected entry is listed, the list was read, and `reinstall` is off. A skipped batch needs no reboot, so its session can serve the next batch too. I keep a `session` flag, and a batch that is actually sent clears it, because its reboot ends the session. If a session is still open when the loop ends, the port is closed.

The wait has to change, not just be bolted onto. A terminal that answers right after the reboot command has probably not restarted yet. The new `answerInitialisation` judges a reply as none, garbled or valid. I count a restart when a try gets no answer or the port will not open, which is what a USB port does while it goes away. `returned` is set only on a valid answer after such a restart. The port stays open after that return so `verifyBatch` can read the list without reopening. The final log line tells a terminal that kept answering without restarting apart from one that never came back. The try time-out gets its own setting, `rebootTryTimeoutMs`, instead of reusing the reply time-out.

After each sent batch, the loop looks at the last `ActivatedBatch`. If the terminal did not return, or its check is not `Verified`, and batches remain, I stop with `stoppedUnverified`, or `interrupted` if a cancel came in. Cancellation is also checked at the top of each iteration, since `installBatch` no longer does that. An `ended` flag keeps `finished` from overriding an outcome already reported. On failure, `sayBatches` reports what was done. A batch without `expected` has no check, so it counts as listed and only needs its port closed.

Bookkeeping for the progress bar matters here. When a batch is skipped, `totals.base` advances by a batch's share, 9 steps. When the session is reused, `totals.value` resumes where the application list left it. The oversized-name case becomes a plain `sendInfo` failure, so the `skipped` plumbing and its log line go away. The header, the new stage and outcome keys, `verified()`, `batchesIn` and `missingFrom` follow from this.

Tests should pin down several cases:
- A success where the wait sees silence and then an answer, with an empty log.
- A terminal that answers at once and does not count as back.
- A garbled reply that is ignored.
- Already-listed batches that are skipped, leading to an up-to-date outcome.
- Reinstall sending them anyway.
- A missing entry after a reboot stopping the later batches.
- A stop-waiting request leaving the terminal unchecked.
- A too-long file name failing.